On Linux, every frame copies and sends the full repainted areas to the X server through shared memory, even when most of a repainted area comes out unchanged, as it does when a screen fade has settled. I want only the pixels that actually changed to be sent, so that idle redraws cost less. Exposes and full repaints must still put everything.

Right now Present takes only the areas. For each area it copies every row from the rendered image into the XShm segment and calls XShmPutImage for the whole rectangle. Controls that mark themselves dirty every frame, like the display that now marks its padded inner rect via SetDirtyArea, therefore push the same pixels again and again. The segment already holds what the window last showed, so I can memcmp each row before copying it. I skip rows that match, keep track of the first and last rows that differed, and put only that band, or nothing at all. I do this per row rather than per pixel so the put stays a single rectangle.

Comparing against the window is only valid when the segment really mirrors it. Expose and PresentAll have to put everything, so Present gets a whole flag: Frame passes false, and the expose path and PresentAll pass true. A freshly created or resized segment holds nothing the window shows, so EnsureShmImage sets a fresh marker, and Present turns that into whole for the same call. The non-shm XPutImage path stays as it is. A test should show that an unchanged repaint issues no put, that a one-row change puts exactly that row, and that the first present after a resize puts the full area.